Several storage test fixtures carry their own identical copies of two pieces of logic. One drains a single-threaded io_context until nothing ready remains. The other takes a dispatcher submission and waits out its reply. Any fix or change to these has to be made in every copy, and the copies can drift apart. The fixtures should share one implementation while each keeps its current behaviour.

In the persisted-engine fixture, settle() loops restart() and poll() on ctx_ until poll returns zero. ask() submits a request and returns the result at once if the submission already holds a Result. Otherwise it co_spawns a coroutine that awaits Handle::await_reply on the ReplyReceiver, settles, and returns ChannelClosed if nothing arrived. The dispatcher test's outcome() does the same thing but reports ADD_FAILURE when no answer comes. The Engine helper repeats the settle loop too.

I'll put both pieces in one shared header in the test namespace. The settle function takes the io_context. The answer helper is templated on the stats type and returns an optional result, so each caller keeps its own policy for a missing answer. ask() still maps nullopt to ChannelClosed, and outcome() still fails the test. An optional fits better than returning ChannelClosed directly, because it leaves that choice to the caller. The header needs the dispatcher types SendResult, ReplyReceiver and DispatcherHandle. Existing tests should pass unchanged; I should also check that no other fixture still has its own copy.